The test helper can only run the vempack binary from the current build. Tests need to run some other packer executable the same way, with the same argument handling and stdout/stderr capture through the scratch directory. Existing tests must keep working unchanged.

Today runVempack builds its argv starting with the fixed VEMPACK_PATH, appends the caller's args, and sends stdout and stderr to files named vempack.stdout and vempack.stderr in the scratch directory. It then reads those files back into RunResult.out and err. Because the executable path is fixed inside the helper, a test cannot reuse this logic to run a different binary, for example an older or reference packer. Copying the body would duplicate the capture code. Instead I take the program path as a parameter in a general function and keep runVempack as a thin wrapper that passes VEMPACK_PATH, so existing callers do not change.

The scratch file names stay "vempack.*" even for other programs. That is acceptable, because each call overwrites them inside its own scratch directory. Running two packers against the same scratch would clobber the earlier output, but only after it has been read back, so that is fine in sequence.

A test should check that runVempack behaves exactly as before. It should also check that the new entry point, given another executable, captures that program's stdout, stderr and result in the same way.